The Qt window front end has no notification-area (system tray) icon. The core already keeps a tray icon's picture, tooltip and animation, and expects to know whether such an icon is showing, but on this front end nothing appears in the tray. Clicking it can't bring the window back either. Where the desktop has a tray, the icon should appear with the core's picture and tooltip and go away at shutdown. Clicking or right-clicking it should restore the window when the core agrees. Where there is no tray, starting minimised must leave a minimised, visible window rather than a hidden one.

Today WindowFrontEnd builds the MainWindow with hooks that only carry requestClose. Start loads the host, then either shows the window minimised or normally, and arms the tick timer. OnUnloaded stops the timer and closes the window. Nothing ever creates a QSystemTrayIcon. The window has no way to ask whether an icon is visible, so the core's TrayIcon state (picture, tooltip, added flag) has nowhere to show up.

I plan to hold a core TrayIcon member next to a Qt QSystemTrayIcon pointer. The picture, tooltip and animation stay the core's. The Qt object only mirrors them. I set tray_.changed to a ShowTrayIcon routine that copies picture (through ui::PictureIcon), tooltip and the added flag into the Qt icon. Then I call ConnectTrayIcon and tray_.AddTrayIcon with the host context. The alternative would be to duplicate icon logic in the front end, and that would drift from the core. I only create the Qt icon when QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise trayIcon_ stays null and ShowTrayIcon returns early. The core TrayIcon is still wired either way, so core state stays consistent. Activation maps Trigger to kTrayLeftButtonDown and Context to kTrayRightButtonUp. Both go through TrayIcon_MouseMessage. Only if that returns true do I showNormal, raise and activate the window.

The window needs a new trayIconShown hook, which I answer with a TrayIconShown query. It is true only when the Qt icon exists, is visible, and the tray is still available. A tray can vanish at runtime, and hiding the window then would strand it. The tray must be set up after host_.Load succeeds and before the StartMinimized branch, so the window's minimise decision sees the icon's state.

Teardown matters. OnUnloaded calls tray_.RemoveTrayIcon so the icon disappears. The destructor resets host_.ports().updateTrayIcon to a no-op, next to the existing onUnloaded reset. The core probably calls that port after this object is gone, and it must not reach a dead tray_. I still need to check that ConnectTrayIcon is what installs that port. The header gains the TrayIcon include, a forward declaration of QSystemTrayIcon and the new private methods. The Qt icon is parented to this, so it needs no manual delete.

A test should pin down the no-tray path. Start with StartMinimized=True and wait for the window to be minimised. Then check that state().MinimizedToTray stays false and the window is still visible. Finally show a prompt and confirm the window is restored and frmUserPrompt is visible.